The document tests are split in two. One test checks member order and hostile texts on an engine whose database name and data hold hostile text. A second test builds its own engine from a mixed graph plus an empty extra database, only to check search and neighbour limits and the metrics text. I want these merged into one test on the hostile engine, with exact expected values that are easy to verify by hand. That keeps one fixture for every document and checks limits and metrics against the same data. A builder line that runs past the line width should also be wrapped.

Today `SearchNodeAndMetricsOfTheCurrentDatabase` registers "orvane" from `testing::mixed_graph()` and an empty "other" database. It then checks the full `node_document` string for node 0 with a neighbour limit of 1, checks that a search with an empty query and limit 12 gives 12 hits, and checks metrics of 14 nodes, 17 edges and 2 databases. Those numbers come from the mixed graph, so a reader cannot check them without looking at that graph. Meanwhile `hostile_engine()` already builds a small graph: ann, bob and the hostile name, with ann following bob and the hostile node.

I am moving the limit and metrics checks to the end of the first test and renaming it to cover limits too. On three people, a search with an empty query and a limit of 2 should give exactly 2 hits, one fewer than the people present, so the limit is clearly what stops it. For node 0 (ann) with a neighbour limit of 1, I expect only bob with type FOLLOWS. That probably depends on neighbours coming out in the order the edges were added, bob before the hostile node, so I check the `neighbors` array alone and leave the other fields to the earlier checks on the node document. I set `statement_count` to 7 and `error_count` to 2 as before. The metrics should then read 3 nodes, 2 edges and 1 database. The single database count relies on the engine holding only the one registered by `hostile_engine()`. That still needs a look, but nothing in the fixture registers a second one.

I considered keeping the second test and only adding a limit check to the first. But that leaves two fixtures testing the same documents, and the metrics would still be checked against numbers that cannot be verified at a glance. I also drop the separate "other" database, because the metrics are meant to count the current database, and the hostile database is current after `use_database`.

The long `GraphBuilder` chain in `hostile_engine()` gets wrapped before `.compiled()` to fit the line width; its behaviour stays the same. The merged test should pin down the truncated hit count, the exact truncated neighbour list, and the full metrics text, including the help and type lines, which stay the same.